Our GUI tests that script modal dialogs are flaky on busy machines: keystrokes sent before a dialog is active can go to the wrong window. And when a check inside a scripted step fails, the dialog stays open and the test hangs instead of failing. Both should be fixed.

Today `ModalDriver::poll` finds a new modal, stores it in `m_last`, takes the next step off `m_steps` and runs it at once. When the step is done it only stops `m_timer` once the queue is empty. Nothing makes sure the modal is the active window before the step types into it. On a loaded machine the window manager can be slow, so the keys can land elsewhere. So before calling the step I wait for the modal to become active. I ignore the result: if the wait times out, the step still runs and its own checks report what went wrong.

The hang comes from QTest failure macros. They only return from the step lambda, so the dialog's exec loop never ends. After the step I check `QTest::currentTestFailed()`. If it is set, I clear the remaining steps, stop the timer and call `rejectAll` to close every modal, not just `m_last`, because nested dialogs may be open. That helper probably needs a look to confirm it walks all top-level modals. A test should make a step fail on purpose and check that the test ends with a failure instead of timing out.